In the data management ("Datu vadība") window, any user can attach a record under the focused document or detach a linked one, even without edit rights for that record's register. Linking and unlinking should follow the same edit right as editing the record's own register does.

Today this header declares only the attach and detach operations and their messages. The form's BitBtn2 (attach) and BitBtn3 (detach) handlers only check that a row or child is chosen, and UpdateButtons enables attach whenever a row is selected. Nothing consults the session, so the action is open to everyone. The right depends on the record's kind flag: DR for documents, SP/SI for service, RP/RI for sales, PR for projects. Each maps to the matching Session edit right, and an unknown flag should refuse. I'll declare a MayChangeLinks(session, flag) next to Attach/Detach, with only a forward declaration of core::Session so the header stays light, and define it in the logic source.

Putting the mapping in the logic layer rather than in the form means both the button state and the click handlers use one rule. The form now has to take a const core::Session& in its constructor and keep it. That means every place that constructs it probably has to pass the session, and that still needs checking. The attach button is disabled when the right is missing. The handlers also call kit::RequireRight, because the button state can be stale and detach has no such guard. Detach checks the child's flag, not the parent's. A test should check each flag against its right, and that an unknown flag returns false.